The random-input test for the fast PackBits row unpacker checks it only against the project's own plain unpacker. If both share a mistake, or the plain one changes or goes away, the test stops proving anything. I want the fast unpacker held to an independent, obviously correct byte-at-a-time PackBits decoder that lives in the test itself, so its results are checked against a fixed definition.

Today UnpackMatchesThePlainUnpacker feeds random rows to UnpackBitsRow and UnpackBitsRowWide. It asserts that both fill the same count, and it compares the bytes and the next-input pointer. That only shows the two agree, not that either is right. I'll write a small reference unpacker in the test file with the same signature and swap it in for UnpackBitsRow. Copying the production loop would defeat the purpose, so I'm writing it from the format. It reads a header h. If h is at least 128 it is a repeat of 257 − h copies of one input byte. Otherwise it is a literal of h + 1 bytes. So 128 becomes 129 repeats rather than a no-op, which is probably what the fast unpacker does too.

The edge cases are where a run stops. The reference stops when filled reaches room or input runs out. It also stops when a run's length exceeds room − filled, which cannot underflow since filled < room there. It also stops when fewer input bytes remain than the run needs, with the comparison done in 64 bits. It consumes the header before deciding to stop, so next lands just past the header of an unfinished run. I need to check that the wide unpacker reports the same position. The existing random rounds, with their varied room sizes and truncated input, then check the count, the output bytes and next.